When the controller cannot write its run state file, `status` (text and JSON) reports the stale phase from that file as if it were current, and nothing says the file is out of date. Status should report the phase the running controller itself gives, and it should warn that the run state could not be written.

Today StatusFacts carries the holder, reachability, the checked and others arrays, and lockDeleted. The phase shown for a reachable controller comes only from the run state file (state.phase when named). When the controller cannot write that file, the phase is old, and we report it as current. The status check already pings the holder over its socket. It can ask for its phase instead and get back a phase plus a bit saying whether it managed to record it. I am adding an optional answeredPhase and a runStateUnwritten flag to StatusFacts. I use std::optional, not a sentinel enum value, so that "no answer" stays separate from every real phase.

Both the JSON builder and the text printer have to prefer answeredPhase over the file's phase and fall back as before when it is empty. JSON should put the unwritten condition in controller.error, but only when there is no unreachable error. Text should print a run-state warning line. I validate the reply against the answer tag and the range up to Stopping before trusting it, because an older controller could send back something else. A test should pin down that the answered phase wins over a stale file and that the warning appears.